Today the launcher only speaks up when a simulator ends with a non-zero status or a signal during its start-up. If a simulator fails later, while the user is working in it, the launcher says nothing, and the user never learns why it vanished or what reason it gave. The launcher should report any failed end of a simulator it started, whether during start-up or later, with wording that says which case it was and includes the reason. Only one red line should show at a time, and it should stay until the next attempt to start a simulator.

Right now `starts->onEarlyEnd` gets an `EarlyEnd` with name, signal, status and reason. It picks `TEXTE_ARRET_SIGNAL` or `TEXTE_ARRET_STATUT` and passes the text to `showFailure`. Whatever decides that an end counts as "early" probably sits in Starts.h and its implementation, so an end after the start-up window never reaches the form. The fix begins there. Starts has to report every failed end, not just early ones, and tell the form which window it fell in. I'll rename the callback to `onFailedEnd` and the struct to `FailedEnd`, and add an `inStartUp` flag, so the name no longer claims something that isn't true. The Starts side, and any test or caller of the old name, still needs checking and updating.

On the form, I'll pick one of four texts: the start-up or in-use variant, crossed with signal or status. That means two new strings, `TEXTE_ARRET_USAGE_SIGNAL` and `TEXTE_ARRET_USAGE_STATUT`, in wherever the text constants live. Each should take the same two placeholders, name then number. Since the number argument is either the signal or the status, one `.arg` chain serves all four. Adding the reason stays as it is.

The subtle part is the red lines. A late failure can now arrive while ERREUR is showing from a click on a missing program. Without a change, both lines would be visible at once. So `showFailure` must hide ERREUR before showing ECHEC, so the latest news wins. `UTILISER` already hides both and resets `lastStartedPid`. That is still the only place the red line gets hidden, and the comments should say so. The file's header comment also needs rewording. Tests should check four things. An exit with a non-zero status after start-up gives the in-use status text. A signal in each window picks the right text. A failure arriving while ERREUR is visible leaves only ECHEC. A new click clears both lines.